Under ThreadSanitizer builds, the multi-versioned grey-conversion row routine breaks. Its instruction-set pick happens at load time, before the sanitizer runtime is ready. TSan builds must load and run normally so the library can still be race-checked. Other builds should keep their AVX2 speedup.

Right now bgr_row carries target_clones("avx2", "default"). The compiler builds two versions and emits an ifunc resolver that picks one while the library is being relocated. Under ThreadSanitizer, that resolver runs before the TSan runtime is initialized, which is probably where the failure at load comes from. The simplest fix is to drop the cloning only when __SANITIZE_THREAD__ is defined. A macro, RKCORR_ROW_CLONES, expands to nothing there and to the target_clones attribute otherwise. TSan builds then get one plain, still auto-vectorized baseline version. Dispatching by hand with a CPU check would add code for no gain, because the race checks don't depend on the AVX2 path.

__SANITIZE_THREAD__ is the GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check too, which I should confirm. Other row functions in this file with the same attribute should switch to the macro. A test should load and run bgr_row under a TSan build and compare its output to floor(sum/3).